Every platform service (updater, window state, message dialog, and probably others) repeats the same plumbing: it overrides area() to return its name and overrides invoke() only to forward to its own command table, built with the same brief wording and an "area:" prefix. This copy-paste is easy to get out of step. A service should only state its area name and register its commands.

Right now UpdaterService keeps a member CommandTable<const AppHandle&> built with ArgWording::brief and the prefix "updater:". Its area() returns "updater", and its invoke() just calls commands_.run with the name, args, responder and app. WindowStateService repeats the same pattern with "window_state". MessageDialogService does it differently, through a function-local static table. So the area name is written twice in each service, once in area() and once in the table prefix, and the two copies can drift apart.

I'm moving this into Service itself. The constructor takes the area name, and Service builds a command table with the brief wording and the "name:" prefix. Subclasses reach that table through commands() and register "check" and "download_and_install" on it. Service supplies invoke and area, so the updater no longer overrides them and drops its command_table include. The constructor passes "updater" first in its init list. ca_bundle_ and executable_ keep their order, so executable_ is still read at start-up, before any install. I'll check that every other Service subclass gets the new constructor argument. Tests should check that "updater:check" still takes an optional timeout and falls back to kDefaultCheckTimeoutMs when none is given. They should also check that unknown names are still reported as unhandled and that error messages keep the same prefix.